The comment on AskpassKeys claims a key proves the asker is the very git the program started for a remote. Hooks and repository programs that git runs also see the key while it runs. The comment should state what a key actually shows.

The class comment says an askpass program uses the key to prove to the program that the git asking is one it started for a remote. That is not what a key establishes. While the git runs, anything it starts can read the key, including a hook or another program from the repository. So an askpass call carrying a valid key only shows that the asker was started by such a git: the git itself, or something that git runs. The later sentences about validity from `issue` until `revoke` and about processes that learn the key already hint at this, but the opening sentence contradicts them.

I am rewriting only the opening sentence to name the real guarantee and keeping the rest of the paragraph. The interface and its behaviour stay as they are. Callers that rely on the stronger wording probably need a look, but no test changes for a comment.